In the CSV report code, one routine does two jobs. It cleans a cell: bytes that are not UTF-8 become \xNN, and a leading ' is added when the cell would begin a formula. It also applies RFC 4180 quoting. Text the program writes itself, where the formula guard is probably unwanted, cannot get quoting alone. The two steps should be usable on their own, and the existing cell conversion must produce exactly the same output as today for every input.

Today csvField walks the cell with utf8SequenceLength and writes each invalid byte as \xNN. It puts a ' in front when the first character is one of =, +, -, @, tab or carriage return. Then, when the result holds a comma, a quote, CR or LF, it wraps it in double quotes and doubles the inner quotes. Because all of this sits in one function, nothing in the file can quote a field without also passing it through the formula guard. Text the program writes itself would then pick up a stray apostrophe whenever it starts with a minus sign.

I am splitting the body into two helpers in the anonymous namespace: safeText for the cleaning and quoted for the RFC 4180 wrapping. csvField stays public and becomes quoted(safeText(cell)), so its contract and output stay the same. I keep the order clean-then-quote on purpose. The apostrophe and the \xNN text have to sit inside the quotes, and quoting first would make the leading character of any field that needs quoting a quote, so the formula check would never fire for such a field. quoted takes a std::string because it only ever gets already-cleaned text. csvField moves below CsvReport::row, which is fine as long as its declaration in the header is still visible there; I should confirm that. I also drop the explicit string_view include, so the header probably has to provide it, and that needs a check too.

Tests should show that csvField is unchanged. A plain cell passes through untouched. A cell with a comma or quote gets quoted with its quotes doubled. "=1" becomes '=1, and "=a,b" gets both the apostrophe and the quotes, with the apostrophe inside. Invalid bytes come out as \xNN. The empty string stays empty.